The benchmark and two browser-page tests each define their own identical do-nothing UpdateHost (HiddenWindow, QuietHost). Keep one shared quiet host in the test support code for all of them, so that a change to the UpdateHost interface is made in one place, not in three.

Right now the pipeline benchmark defines HiddenWindow, and the map-screenshot and page-in-browser tests each define QuietHost. All three are final subclasses of UpdateHost that override setWindowEnabled, setStatusText, setStatusVisible, processMessages and setLocationsChanged with empty bodies. Each exists only so UpdatePipeline has a host that shows nothing and processes no messages. Whenever UpdateHost gains or changes a virtual, all three copies have to change in step. I'll move one such class into the test support folder, next to ShippedPlaces, as testsupport::QuietUpdateHost. Each user then includes support/QuietUpdateHost.h and declares a QuietUpdateHost instead of its local class.

A shared header beats deriving the copies from one another because the benchmark and the browser tests are separate binaries. The browser tests already reach into support/ for shared helpers. The benchmark's comment about a hidden window for the command-line modes goes away with its class. The header must bring in the UpdateHost declaration itself. No behaviour changes, so the existing tests and the benchmark, compiling and running as before, are the check. A dedicated test of an empty host adds little.